A toast that shows a saved file's name makes its label as wide as the full text. A very long file name therefore stretches the toast across the screen. The label should have a sensible maximum width, and a long name should be shortened so that its start and its extension both stay readable. The thumbnail in the toast should also stop making the main thread stall when it comes from a large capture such as a 4K screenshot.

Right now the constructor measures the whole text with QFontMetricsF on labelFont() and sizes labelSize from horizontalAdvance(text). The row width follows from that, so nothing limits it. I want to elide the text in the middle to a fixed maximum width before measuring. For a file name, middle elision keeps both the leading part and the ".png" suffix, which end elision would lose. The stored member text has to hold the elided string so painting and sizing agree. The constructor parameter shadows the member, so I assign through this->text. I'll cap the label at 560. The test builds a name of 300 'x' characters with a CJK prefix. It should check that the widget width stays at or below the fixed chrome plus 560, and that it is still above 400, which shows the label was shortened and not collapsed.

In present(), a thumbnail wider than the target pixel size goes through a single SmoothTransformation scale. From a 4K capture that smooth pass is probably slow on the main thread while the overlay is closing. When the source is more than eight times the target width, I'll first do a FastTransformation scale down to four times the target, keeping the aspect ratio. The existing smooth pass then finishes the job and hides the aliasing. Smaller thumbnails skip the extra step.